The main window announces what happens to the job through its `JobEvents` signals, and the views rely on them. Nothing checks which of these signals fire, or in what order, when the window is shown, when a picture is opened, or when the Convert button runs and the user accepts the contour. A reordered, doubled or missing signal could leave a view stale without any failing test. The sequence the views see in these three cases should be pinned down. The include lists in the main-window sources and their test are also out of alphabetical order and should be sorted.

`Tfmain` owns a `JobEvents` object, reachable through `events()`. In `convert`, it remembers whether the contour was already accepted, then calls `DoConvert`. It emits `contourAccepted` only when acceptance is new. The other signals (`pictureOpened`, `pictureChanged`, `runStarted`, `programBuilt`, `settingsApplied`) are probably emitted from the host side or from `DoConvert`'s path. I still need to confirm exactly where, but the test does not need to care about that. It should fix what a listener observes.

I plan to add one `MainWindowTest` case that connects a lambda to each signal. Each lambda pushes a short tag into a vector, and `programBuilt` maps its bool to "built" or "failed". I compare the whole vector, not single counts, because order is what views depend on.

The test has three phases, clearing the vector between them. Showing the window should give only "settings". Opening a picture should give "opened" then "changed". Clicking BConvert with the script answering yes to the accept question should give "run", "changed", "built", "accepted", "changed". That covers the marked result being drawn, the program being built, and then the command reporting acceptance, followed by a final redraw. The window uses the scripted dialogs and the language directory like the other tests, so no real question pops up.

If any phase currently produces a different sequence, I need to decide whether the test or the code is wrong before committing to these expectations.

The rest is housekeeping. I will sort the include blocks alphabetically in the test and in the two main-window sources. In the test, `core/job.h` moves into the sorted block below `app/fmain_ui.h`. I will also wrap the over-long `DoConvert` call in `convert`. Neither changes behaviour.